Reading a large stretch of a Famicom cartridge's address space, such as a dump or a save backup, goes one byte at a time through the board's virtual read calls, even though most boards answer most reads straight from a bank of ROM or RAM. That makes bulk reads needlessly slow. I want block reads to copy whole runs of plain memory at once. The results must stay byte-for-byte identical to single reads. Boards whose reads have effects, such as latches that switch on a read, RAM they decode themselves or readable registers, must still see every such read individually.

Today FamicomCartridge::read walks the requested range byte by byte. It sends pattern-space addresses to mapper_->ppu_read, addresses from 0x4020 up to mapper_->cpu_read, and fills 0x2000-0x401F with kOpenBus. In PagedMapper, cpu_read and ppu_read only look up the Window for the address and dereference a cell, or give kOpenBus when nothing is mapped or the address is below 0x6000. So for a plain paged board every byte costs a virtual call and a window lookup. A memcpy per window would give the same bytes.

The obstacle is boards that override cpu_read or ppu_read to do more. If I add a block path beside those overrides, it can silently skip a read that flips a latch or comes from the board's own decoding. I think the safest way is to make PagedMapper's cpu_read, ppu_read and the new block call final. Then a board cannot answer reads in a way the block path doesn't know about. Instead a board claims address ranges, and those claimed reads go one byte at a time to a virtual decoded_cpu_read or decoded_ppu_read. The default of each falls back to the window byte. Claims are kept as bitmasks. For the CPU there is one bit per 8 KiB window, plus bit 5 for all of 0x4020-0x5FFF. For the PPU there is one bit per 1 KiB window. The alternative is to let each board write its own block reader, but that repeats the window logic everywhere and keeps the risk of skipped side effects. Every board that overrides cpu_read or ppu_read now has to move to the claim-and-decode form. I still need to go through them.

On Mapper, the block call gets a default that returns 0, meaning the next byte must go through the single-byte read. So non-paged mappers keep working unchanged. The cartridge loop then splits the request at 0x2000 and 0x4020, memsets the gap, and asks the mapper for a run. When the mapper returns 0 it reads one byte the old way and advances by one.

Inside PagedMapper's run, the edge cases are several. A claimed window returns 0. Unclaimed 0x4020-0x5FFF is open bus up to 0x6000. A window with no data fills with kOpenBus for the rest of the window. A run never crosses a window, so the caller simply calls again. A memory smaller than its window repeats, and a single memcpy can't express that. So if base plus offset plus length runs past the memory's size, I return 0 and let the byte path handle the wrap.

In decode_cpu_reads, stepping by 8 KiB from an address such as 0x4020 could go beyond 0xFFFF, so I clamp to 0xFFFF before taking the bit. Giving back a claim clears the same bits. Bus conflicts in cpu_write still AND in cpu_read, which now follows a claimed range through the decoded path. That seems right, but it needs a look per board.

Tests should check that a block read over the full space matches single-byte reads on several boards. They should cover small memories that repeat, unmapped windows and the 0x4020 gap. Boards with read latches must still switch when read in bulk. Banked save RAM must survive a backup and a refused wrong-size restore intact, including the bytes the bank search wrote through.